The updater's download-and-install task blocks the thread it runs on. The package download, which may take minutes, and the `schtasks` query and run used for the skip-UAC MSI path all hold an executor thread, so nothing else scheduled there can progress until they finish. That can freeze other app work during an update. The whole step should suspend while it waits on the network or a child process. Progress events, error messages, the abort-before-install behaviour and the choice of installer must stay as they are today.

Today `download_and_install_update` is already a coroutine, but its first real step calls `download_and_install` as a plain function. Under it, `fetch_package` calls `download`, which runs `http::download` synchronously and stops early by reading `token.flag()` through `request.abort`. Later, `install_msi` runs `platform::run_status` twice for `schtasks /QUERY` and `/RUN`. So the coroutine never suspends between emitting "PENDING" and the end: the HTTP transfer and both child processes run on the executor thread. That is the cause. The surrounding code is awaitable in name only.

The HTTP and process helpers are gaining awaitable forms: `http::download` now takes the request by value and is awaited, and `platform::async_run_status` takes a `Command` by value. The natural fix is to let the awaitable type run down the whole call chain. `download`, `fetch_package`, `install_msi`, `install_update_package` and `download_and_install` each become `asio::awaitable<...>`, and each caller awaits the one below it. I prefer this to wrapping the old blocking calls on a worker thread. A worker would still hold a thread and still need the abort flag, and it would not match how the installer and app-manager code is being converted at the same time.

The abort flag no longer goes into the request, so `download` and `fetch_package` drop their token parameter. I expect cancelling the spawned coroutine to stop the awaited download instead. I still need to confirm that the abort token is tied to the coroutine's cancellation slot where the task is spawned. If it is not, a cancel during the transfer would run to the end. `download_and_install` keeps the token for its check after verification and unpacking. A cancel then still returns `std::nullopt` before any installer starts, and `download_and_install_update` still stays silent when `token.aborted()`.

Some details matter once these are coroutines. Every `return` becomes `co_return`, and the bare `return {}` successes need the result type written out, `UpdaterResult<void>{}`. The `schtasks` commands become named locals so they can be moved into `async_run_status`. References held across suspension (`app`, `update`, `url`, and the progress lambda capturing by reference) stay valid, because each caller awaits its callee straight away. The `TempDir` is taken by value into `install_update_package`, so it lives in that coroutine's frame. `directory.release()` still happens before the MSI install is awaited. `start_detached` and a `schtasks /RUN` status of 0 still end the process via `exit_process(0)`. The error mapping in `download` (Status, NoContentLength, File, Transfer) stays the same, and so does the name-sorted pick of the first `.exe` or `.msi`.

Other code has to change too. The public declaration of `install_update_package` changes its return type, so the header and every other caller need a look. Callers must now `co_await` it, or a direct call will compile into an unused awaitable that never runs. Any remaining users of the old synchronous `http::download` or `run_status` also need to move over.

A test should show that the executor stays free during a slow download: another handler posted to the same executor must run before the download finishes. It should check that progress events still arrive, and that a cancel during the transfer ends the task without an "ERROR" emit. Each download error kind should still map to the same message. A package with no installer should still report the Zip error. On the MSI path, a failing `schtasks` query should fall back to `msiexec`.